Listing the serial ports in the communication settings window opens every path named in TAVRO_EXTRA_PORTS just to check that it is a terminal. Opening a device node can toggle modem lines, and opening /dev/ptmx creates a new pty. Extra ports should be accepted only when they are serial lines or pty slaves, with nothing opened to decide.

Today `is_tty` opens each extra path read-write with O_NOCTTY and O_NONBLOCK, calls isatty, and closes it again. Opening a serial device can raise DTR/RTS, and opening /dev/ptmx allocates a fresh pty. isatty also says yes to consoles, /dev/tty and pty masters, and none of these belong in the list. I want to decide from metadata instead. I stat the path, following symlinks, and require a character device. Then I take its major and minor numbers and look them up in /proc/tty/drivers. A driver counts only when its type is "serial" or "pty:slave", its major matches, and the minor falls in its single value or its "a-b" range. A driver name can contain blanks, so I read the last three fields from the end of the line. Lines with fewer than five fields, or numbers that will not parse, are refused.

I make `is_serial_line` public in the header so it can be tested on its own. `enum_com_ports` calls it in place of `is_tty`. Tests should cover these cases: an empty path, a missing path and a regular file all return false. /dev/ptmx and /dev/tty return false. A pty slave obtained from openpty is accepted. If /proc/tty/drivers cannot be read, the table yields no lines and the answer is false.